Two kinds of broken files go badly in the loader. An ADTS AAC file that ends partway through a frame's 7-byte header, as a broken-off recording or download does, is refused whole with a read error, although the ffmpeg tool decodes everything before the cut. And a single damaged packet in an M4A can leave the AAC decoder silent for the rest of the file, so the loaded sound goes quiet from the damage on. The loader should keep what lies before a cut, and after damage the audio that follows should be heard again. The player should behave the same way.

Today nextFrame treats only AVERROR_EOF from av_read_frame as the end of input. Any other negative status that is not AVERROR_INVALIDDATA goes to fail with readFailed. When an ADTS file stops 1 to 6 bytes into a frame header, FFmpeg's reader answers with something other than EOF, reportedly EIO, so the whole load is thrown away. I want that case to end the input the way a cut between packets does. The test for it needs knowledge of the container, so I'll put it in a FrameTimeline::cutShort(format, status) helper that the player can share. That helper still has to be written or checked, and it must stay narrow so that real read failures still fail. When the status is not plain EOF and sound has already been decoded, I'll call skipDamage so the cut is reported like other damage.

The M4A problem is harder. Damage can show up in three places: avcodec_receive_frame returns an error, av_read_frame reports bytes that are no packet, or avcodec_send_packet refuses a packet. Right now all three only skip and keep using the same AVCodecContext. The AAC decoder can take a damaged packet for a new channel layout and then stay silent for good, and a flush does not undo that state. The fix I'd pick is a fresh decoder. I'll set a flag whenever damage is met, and the next packet of our stream goes to a newly opened decoder built from the stream's codecpar in the header. A flush is the obvious alternative, but it doesn't help here. Resetting after every packet would cost too much and could drop delay state in good stretches.

To make reopening possible, I'll keep the AVCodec in the Impl and move allocation, avcodec_parameters_to_context, avcodec_open2 and the fix-up of an unspecified channel layout into openDecoder. It frees the old context first and takes the error kind as a parameter: openFailed from the constructor, readFailed mid-stream. The layout fix-up is now guarded on nb_channels > 0. The constructor's check for missing rate or channels still runs after the first open and still throws its own message. The player's decoder state needs the same flag and the same reopen, and its seek reset has to clear the flag.

A few edge cases matter. The refused-packet flag excludes joint tags, which are already treated as harmless, so they must not force a reopen. A refusal before any sound has been decoded should still reset the decoder, even though it isn't counted as skipped damage. The flag is cleared once the new decoder has taken a packet, and it is set again if that send is itself refused or when damage is met again. Reopening throws away anything buffered in the old context. That is acceptable because it sits right at the damage, and the silence standing in for lost frames covers the gap in the timeline. The reopen happens after stampPacket, so the timeline still sees every packet.

One risk is a file that damages nearly every packet, which would reopen constantly. The existing limit, kMostErrorsPerPacket on errorsWithoutInput, still bounds the loops, so this costs time but cannot hang.

Tests should cover an ADTS file cut 0 to 9 bytes past a frame header about ten seconds in. The loader's duration should match what the ffmpeg tool decodes, within about 0.01 s, and the player should decode as much without stoppedOnError. A second test should put a damaged packet in an M4A and check that each second after it plays its tone in both the loader and the player.